After a run, the matrices of that run can only be reached as plain text. The report's context menu needs an item, with a shortcut, that opens a separate window showing them. The window needs copy and close buttons, and its Portuguese captions should live with the other window captions so the wording stays consistent.

The window design header holds the shell's captions as string_view constants, such as kButton2Caption "Executar" and kOkCaption. The matrices explanation text hard-codes its heading "Matrizes da ultima execucao". I am adding a menu item in ReportActions that opens a MatricesDialog. Its captions (the item "Ver matrizes…", the window title, "Copiar", "Copiar tudo", "Fechar") belong in this header beside the others rather than as QStringLiterals. I also want ExplainText to build its heading from kMatricesTitle, so the dialog's title and the plain-text heading cannot drift apart.

The other changes follow from that. TForm1 gets an optional SolverWorkspace pointer, which CreateMainWindow passes. ReportActions takes a matrices function and disables the item when none is given. ShowMatrices opens a fresh dialog, deleted on close, each time it is chosen. A test should check that ExplainText still begins with the title followed by a blank line, and that the item is disabled without a workspace.